Loading a configuration file opens and reads it directly in ConfigClass::Load. That duplicates the file handling used elsewhere, for example by the INI reader and the document loader. It also judges existence with a check that treats a directory as present. Loading should go through the project's shared file-reading path, so that size limits and error reporting are the same everywhere.

Right now ConfigClass::Load rejects an empty path or one where QFileInfo::exists is false. Inside Trap it opens a QFile, reads up to kMaxFileSize bytes, and raises FileErrorNumber plus errorString on an open or read error. Only after that does it hand the bytes to FromFileBytes. SafeFile already offers KindOfFile and ReadWholeFile with a FileFailure that carries a number and text, and LoadDocument and the INI reader are moving onto them. Keeping a separate QFile path here would let the error numbers and messages drift apart.

I'll switch the missing check to KindOfFile(path) == FileKind::Missing and read through ReadWholeFile with kMaxFileSize. On failure I raise failure.number and failure.text. Once that is done, the PathFunctions include and the QDir, QFile and QFileInfo includes are probably unused, but I should confirm this before I drop them. A directory or other non-regular path still gets past the early check. ReadWholeFile should then report it, and a test should pin down that Load returns false with a raised error for that case, and also for an unreadable file.